When conv.c is written out at closing and that fails partway, for example because the disk is full or a file-size limit is reached, part of the buffered statements can still land in the file. What is left is half a statement behind a valid-looking start, and the only sign is a failure flag. Instead, conv.c should be cut back to what it held before the unwritten text. The usual message should still appear, and closing should report both whether everything was written out and what became of conv.c. The text-output tests need to follow this richer result.

Today closeTextOutput returns 0 or -1, and its tests compare against those numbers. That says whether the final flush and close worked, but not what state conv.c is in. When the last write-out is only partly taken, the file is left with a partial tail. Callers such as finishTableFill have no way to say whether conv.c was kept whole or has to be treated as damaged. So the closing result has to carry two facts: whether the buffer was fully written out, and the fate of conv.c, which in the normal case is "kept".

I am replacing the integer with a small closing result. It has a writtenOut flag and a conv field of type OutputClosing. I could have added an out-parameter or a second call that asks about the file afterwards. But the truncation decision is made inside closing, probably while the file is still held, so it is better returned from the same call. Every caller comparing against -1 has to change. That includes the failure-injection tests in the file-failures suite, which become checks that writtenOut is false. The table-fill pass probably needs to map the new result onto its own conv fate.

In this test file, the success case writes many statements across buffer boundaries. It should now pin down both that writtenOut is true and that conv is OutputClosing::kept. The content must still match byte for byte, with every line feed stored as CR LF. The full-disk case only needs writtenOut to be false. Here I don't assert a conv fate, because a stream without a real file behind it has nothing to cut back.

The hand-written fixture that makes a temporary folder, plus its readFile helper, is also needed by the new file-size-limit test. That test writes a prologue first and reads conv.c back afterwards. So I am moving the fixture into a shared scratch-folder header with pathOf, readFile and writeFile, and aliasing TextOutputFile to it here. The drop of the chrono and filesystem includes follows from that move. The size-limit test should confirm four things: the usual message still appears, the count stays one, the conv fate is ConvFate::cutBack, and conv.c again holds exactly the prologue.